The NNLS active-set solver only ever runs with baseline x86 instructions, even on processors that support AVX2. It sits inside every regularisation search for every signal, so it dominates fitting time. I want it to use the wider registers where the CPU has them and fall back to the baseline instructions elsewhere. The results must stay bit-for-bit the same as the baseline path, because reproducibility across machines matters. Users also need an option to force the baseline path, both for checking and for comparing the two.

Today `nnls_gram` is the exported entry point and contains the whole active-set loop. It builds the passive set, calls `factor_dropping` and the other helpers in the anonymous namespace, and everything is compiled for the baseline target. I need the same code compiled for AVX2, chosen at run time. I don't want a hand-written intrinsic version. Hand-written kernels would reorder the sums or bring in fused multiply-adds, and then the bits would drift from the baseline. Instead I'll move the body into a file-local `solve_nnls`. I'll wrap it in a function marked `target("avx2")` and `flatten`, so the compiler inlines every helper into that wrapper and builds them with AVX2 codegen. That gives the same operations in the same order, only wider. FMA is a separate target feature, so enabling only avx2 should keep contraction out. It's worth checking that the build flags don't set -ffp-contract or -march in a way that changes this. `nnls_gram` becomes a dispatcher. It takes the AVX2 path when `ws.vector_kernels` is set and `engine::detail::has_avx2()` says so, and it calls the plain `solve_nnls` otherwise. The whole thing is guarded by `QUANDREL_X86_KERNELS`, so non-x86 builds keep only the baseline path.

Because `nnls_gram` now has to appear before the definitions of `solve_nnls`, I'll forward-declare `solve_nnls`. Its body goes into a second anonymous namespace block after `full_factor`. `full_factor` builds its own default `NnlsWorkspace`, so whatever it calls in this file runs with the default flag.

Elsewhere, `Options` needs a `vector_kernels` field, defaulting to true, and `NnlsWorkspace` needs a matching one. Probably the per-thread setup copies one into the other; that still needs a look. The test should run a varied problem set with the option on and then off, and compare spectra, background, lambda, chi2 and dof with memcmp. The set should cover every criterion, both penalties, background on and off, per-signal weights, and grids of 7 and 100 columns, so that positive-set sizes fall both below and past multiples of the vector width.